The hidden browser instance has to keep a page's effects away from the user, and downloads are one of those effects. Today this is checked only for attachments, saved file types and a script that clicks a plain download link. Two other cases are untested. One is a script clicking a link that carries the download attribute. The other is a script building its own data as a blob and saving it under a filename. We want both covered, so that a page cannot slip a save-as past the hidden instance unnoticed.

The test server's `respond` function serves pages by path. For `/download-link` it serves a page whose script clicks an anchor pointing at `/attachment`. The data-driven `hiddenInstanceKeepsPageEffectsFromTheUser` test runs over rows of paths and expected titles. Download rows expect an empty title, and dialog rows expect titles such as "dismissed". A plain link to an attachment is only one way a download starts. An anchor with the `download` attribute asks the browser to save the target even when the response would not force a download. A script can also create a Blob, wrap it in an object URL and click a synthesized anchor with a chosen filename. The blob case never reaches the server at all, so any response-based policy, probably the one in HiddenResponsePolicy, may not catch it.

I am adding two paths that follow the existing `/download-link` pattern, so the same harness covers them. The first is `/download-attribute`, which reuses `/attachment` with the `download` attribute. The second is `/blob-download`, a 100000-character blob saved as `quillon-download-blob.txt`. Both rows expect an empty title, like the other download rows. The test should pin down that neither case produces a visible save or a file. If the blob row fails, the browser-side download handling still needs a look, because the response filter alone cannot stop a blob download.